Today there is no way to learn ahead of time whether a conversion will go through. The dry run only lists the moves it would make. It cannot tell which of them would fail or how much space cross-device copies would need. I want a `-check` option that changes nothing but prints exactly what `-doit` would print right now, failures included. It should close with a short summary of moves, failures grouped by kind, directories to create, and copies per device against free space. Exit statuses should also separate success, run errors and usage mistakes, instead of always returning 0.

Right now `run_skerrow` has two modes. With `options.perform == 1` it converts for real. Otherwise it logs "Pretending to convert" and only reports the destinations. The pretend path skips the actual renames and copies, so it never meets a permission error, a full disk or a collision. Those are exactly the things someone wants to know before committing. Exit codes are also poor. Every usage problem (invalid option, missing value, no path, no hash number) returns 0. A finished run that logged errors also returns 0, and only a stop signal gives 130 or 143. A script cannot tell a clean run from a broken one without reading the log.

I could teach the dry run to predict failures, but that means a second copy of the logic that would drift from the real one. Instead, a check sets `perform = 1` and runs the very same walk. It first calls `start_overlay()` from `convert/overlay.h`, which is meant to record every change without touching the disk. I still need to confirm the overlay covers every operation the walk performs. The output lines after the first, apart from the closing "Check: " lines, then match a `-doit` run by construction.

For the summary I need to see messages as they go by. Re-parsing the log afterwards would be clumsy, so the report code gets a `report_observer` hook. `log_note` and `log_error` call it after writing. For errors it receives the text with any %s value under the run's root shown as "...", so identical failures in different places group together. A `CheckTally` follows the stream:
- A note starting "Move " opens a move. Other notes close it, except "Create failed", which belongs to a move.
- The first error inside a move marks that move failed, keyed by its text.
- Errors outside a move go to a separate map. "Skipping" and "Could not read directory" end any open move.
- The closing "Interrupted…" and "Warning…" lines describe the run as a whole, so they are ignored.

`print_check_summary` clears the observer before logging its own "Check: " lines so they are not counted. It prints "nothing to do" when no moves were seen, then the per-kind counts, then what `summarize_overlay()` reports about letter directories and copies per device. The copy byte counts, free space and space left are 64-bit, so they go through `std::to_string` rather than the formatter, which knows only %s, %d, %u, %c and %%.

Exit status: usage problems return 2. I read `run_state.error_count` before the summary and before restoring the signals. A stop signal still wins with 130 or 143. Otherwise the run returns 1 if any error was logged, else 0. An interrupted check still prints its summary, which seems right.

The chain test has to follow. It should accept status 1 exactly when the log contains "ERROR: ". It should be able to run a step with `-check`, then with `-doit`, and compare their output without the first line and the "Check: " lines. The two may legitimately diverge only after a "Processing Directory" listing of a directory the run had moved entries into or made a letter directory in. That order comes from the file system, so the comparison has to allow for it. The test should also cover:
- that a check leaves the tree untouched;
- the move and failure counts;
- exit statuses 0, 1 and 2.